The end-to-end test helpers only find the programs and golden reports at the build-time locations, and they always start a program in the test's own working folder. That means the suite cannot run against a copied tree, for example when running as another user. It also cannot check behaviour that depends on the starting folder, such as a relative output item. Make both locations overridable from the environment, and let a test choose the folder a program starts in.

Today ProgramDir returns the compiled-in LTB_PROGRAM_DIR. The golden and fault-injection tests build golden paths straight from LTB_GOLDEN_DIR. RunProgram forks and execs the program in whatever folder the test process happens to be in. A run as another user needs a copy of the programs and goldens in a place that user can read, so both paths have to be overridable. I'll keep the compiled-in value as the fallback, read LTB_TEST_PROGRAM_DIR and LTB_TEST_GOLDEN_DIR, and treat an empty variable as unset. A new GoldenDir accessor will replace the direct uses of LTB_GOLDEN_DIR in the tests.

For the starting folder, RunProgram gets an optional workDir as a trailing default argument, so existing callers stay untouched. It is applied with chdir in the child after the dup2 calls and before execve. If chdir fails, the child exits with 126, which keeps that failure apart from the 127 used for a failed exec. A ParentWindowTest case should pin down two things. A hexadecimal window id with a relative output item writes the file into the given folder. An id like "window…" is reported as neither form and posts nothing.